Starting a recording on a name that is a symbolic link should not write through the link. Nothing refuses this today, so a link to an unrelated file could get that file truncated and overwritten with audio. A dangling link could create a file somewhere else. A link to a device could be written into. The recording start should refuse any such name, whatever the link points to. It should report one message that says the name is a symbolic link, and leave the target untouched. Recording into an ordinary existing file should still truncate it and record as before.

Starting a recording on a line takes the name as given and opens it for writing. A plain open for writing with truncation follows symbolic links, so the name is probably honoured through a link today. That would hit whatever the link points to: a regular file gets cut to zero and filled with WAV data, a dangling link creates its target, and a link to /dev/null is written into. Nothing in the name check appears to look at what kind of entry the name is, only whether it can be written. That needs confirming in the start path.

I want the refusal to hold whatever the target is, so the check is on the name itself, not on the target. The cleanest way is for the open to refuse to follow a final link. Checking first and opening afterwards leaves a gap between the check and the open, so I would rather not do that. The refusal has to look like the other refused names in the existing test just above. DevStartRecord returns -1, DevGetRecordState stays 0, and exactly one message is emitted, naming the problem as a "symbolic link" so the user can tell it apart from an unwritable name.

The test covers three links: one to a real text file with CRLF contents, one to a missing path, and one to /dev/null. Afterwards the real file must still hold its exact bytes, and the missing path must not exist. The same text file is then recorded into directly, to show that a regular file is still truncated and used. Advancing 100 ms must leave 800 frames, and the header must agree with the data that actually landed in the file.

Separately, call logging is becoming opt-in and is off until turned on. TheCallLogKeepsTheNameAsPassed currently clears the log before its call. Under the new default it would see nothing logged, so it has to turn logging on instead of clearing.